The image converter window still has rough edges. Finishing a typed extension with Enter, Tab or a click elsewhere must leave the text exactly as typed, filter no list, and have the conversion use that text; only the arrow keys on a closed box should pick an entry. A source box text that differs from the prompt only in letter case is a real choice. "Go!" must stay disabled while a run reports its outcome. Skipped files and copies replaced later in the same run are not errors and should be shown as information. A cancelled run is reported in the caption alone.

The window tests cover typing only halfway today. typingChangesNoPattern selects the line edit's text, types ".gif" and "png" straight into it, and checks the patterns without ever ending the edit. The way a user actually finishes typing, with Enter, Tab or a click on the file list, is never exercised, and that is where a combo box tends to complete or match the text to an entry and emit an activation. So I am making the test data-driven over the three endings. Combo1 gets "." (which a completer could widen) and ".gif" (the exact text of an entry), and for each the text has to stay as typed with File1 still on "*.*". Combo2 gets ".JPG", which must leave File2 on "*.bmp*" and still listing a.bmp. Then I convert stone.png and expect a new stone.JPG with no message box. For Tab and the click I also check that the box really lost focus, so the ending did happen. To pin down the intended difference, a Down arrow on the closed Combo2 must pick an entry and set File2's pattern to "*" plus that entry's text.

To make the typing realistic I am pulling a type() helper out of choose(). It focuses the combo, selects the line edit's text and sends the keys to the combo itself rather than to the line edit, so the combo's own key handling takes part. choose() falls back on it when the text is not an entry. convertsSelectedImage now types "select source" into Combo1 in place of choosing ".jpg", which holds that a text differing from the prompt only in letter case counts as a choice and lists both JPEGs.

The second requirement is that "Go!" stays disabled while a run reports back. Today the tests only check that cmd1 is enabled at the end, which would miss a window that re-enables it before showing its box. In openWindow I am recording cmd1's enabled state each time the recording message boxes show something, through the whileShown hook, and each time File2's model resets, since that is the destination list being re-read. A run() helper clears that record before clicking. expectGoHeldWhileTelling then requires at least one entry, no true among them, and the button enabled afterwards. expectNothingDone uses it, and every test that ends a run except typingChangesNoPattern calls it. init() resets whileShown and the record between tests.

problemsAreReported becomes more specific. The box has to carry the critical icon and open with "1 of 4 images could not be converted" followed by a blank line, before the per-file lines. A new harmlessOutcomesAreNoErrors covers the opposite case. It uses a.bmp converted onto itself, and stone.jpg and stone.png both going to stone.bmp. The caption must read " Saved 2, skipped 1, failed 0, 1 copy replaced in this run". The only box is an information box titled "MVT" with the two explanatory lines. stone.bmp must be blue, which shows the entries ran in list order. That depends on the report's replaced count and outcome, which the conversion-level tests already cover.

longRunCanBeCancelled used to call convert::RunConversion directly with a bare owner widget. I want it to go through the window: choose "*.*" and ".gif", tick convert-all, click "Go!" and cancel the progress dialog from a timer. The dialog is now looked up among the window's children, and its sighting counts as one of the moments where "Go!" must be disabled. Without the report struct, the saved count comes from the caption, which must start with " Saved " and end with " (cancelled)". No box may appear, and the saved files must be exactly the leading ones. That also lets me drop the conversionrun.h include.

One edge remains. The record must not stay empty, or the check passes vacuously, which the non-empty check guards against. The modelReset hook is attached to File2's current model at open time, so if the window replaces that model the notes would be lost. That is probably fine, but it is worth a look.